The window-capture test checks four areas of the window inside a single loop. When one area fails, the report doesn't say which one it was. The first failing comparison also stops the loop, so the areas after it are never checked. Each area should run as its own named case: the drawing area, an area around it, one across its corner, and the whole window's drawing area. A failure should then name the area, and one bad area should not hide results for the others. The other tests in the suite are being moved to the same style.

Right now an_area_of_the_window builds one test_window and grabs its drawing area into a QImage once. It then loops over a local array of structs. Each struct holds a client flag, a QRect area and the point where the drawing area's corner lands in the captured picture. For each one the test calls CaptureWindow and compares the size and the differing pixels. QCOMPARE returns from the test function on failure, so the rest of the cases are skipped. The message also gives no hint of which rectangle was being captured.

Qt Test already handles this with data-driven tests, and the other test files are moving to that form too. I'll add an _data slot with the columns bool client, QRect area and QPoint area_in_picture, and one named row per case. The values stay the same: the three client cases at 12,30, at 0,0 and at 10,20, plus the non-client case at 12,52. The test body then uses QFETCH and runs a single capture. QRect and QPoint are known metatypes, so no registration is needed. There is one catch. QFETCH declares a local called area, which clashes with the grabbed image variable of the same name, so I'll rename the image to drawn. Member access like main.area is not affected.

A small cost is that test_window is now created once per row instead of once in total. That should be fine, and it probably makes each row more independent. The test should still pin down the exact captured size for each area and require zero differing pixels at the stated offset, now reported per row.